With vector kernels enabled, the butterfly stages of the FFT are vectorized, but the bit-reversed gather that fills the work arrays still runs one element at a time. This covers both gathering the separate real and imaginary arrays and splitting interleaved pairs. For larger transforms this copy is a noticeable part of the work. We want a vector path for this gather whenever the plan uses vector kernels and the transform is big enough. Its output must be exactly the same as today's, and it must stay friendly to the caches.

Today GatherArrays and GatherPairs always call the scalar reverseCopy. That copy writes to[c][Reverse[i]] from from[Count·i + c], in the tiles of 16 × 16 elements described next to it. Each element is loaded and stored on its own. The tiling helps the caches, but each step still moves only one float. The stage kernels in this file already work on __m256, so the copy has become the slow part that is left.

Here is the structure I can use. For a tile picked by its middle bits b, every element can be split into three parts: a low part, the middle, and a high part, with four bits at each end. Source row r takes in reverse[r] as its high bits. Its run of lows then lands in column r of the destination. So each 8 × 8 block of the tile is a plain transposition. The low run is 8 contiguous floats, so it loads with one vector. The destination run for a given low value is also contiguous: reverse[low] | reverse[middle] plus a 0..15 offset. I can load eight rows, transpose them in registers with unpack, shuffle and permute2f128, and store eight columns.

I could transpose one 8 × 8 block at a time, but then each 64-byte destination line gets written in two halves at different times. Those destination lines are a power-of-two stride apart, so all 16 of them map to one first-level cache set, and half-written lines would be evicted and fetched again. So I handle rows 0..7 and rows 8..15 for the same lows together, as left and right. Each destination run of 16 floats is then stored whole as two adjacent stores.

For Count 2 the source holds interleaved re/im pairs. I load 16 floats and split even from odd with _mm256_shuffle_ps. That split only works inside 128-bit halves, so the elements come out in the order 0 1 4 5 2 3 6 7 rather than 0..7. I won't add a cross-lane permute to fix that. The transpose already carries the order, so I only need to map output row i to the destination through the order table when I compute the store address. Count 1 uses the identity order. I use unaligned loads and stores throughout, so the alignment of the buffers doesn't matter.

Edge cases: a tile needs four low bits and four high bits that don't overlap. So the vector path only applies when Stages is at least 2·kTileBits, meaning at least 2^8 elements, and the tile count is 1 << (Stages − 8). The caller checks this along with plan.Vector in a small helper and otherwise falls back to reverseCopy. GatherArrays calls the vector copy twice with Count 1, and GatherPairs calls it once with Count 2. The build without vector support still needs the symbol, so I define an empty VectorReverseCopy there. It should never be reached, because VectorKernelsAvailable returns false and plan.Vector is probably never set in that build, though I should check how plan.Vector is derived. The header needs the ReverseJob struct and the function declaration.

Tests should compare the vector gather against the scalar reverseCopy with exact float equality. They should cover Count 1 and Count 2 and several sizes from Stages 8 upward, including the smallest tiled case where there is only one tile. The input data should be distinct per index, so that any slip in the order table or the transpose shows up as a wrong position.